The screen-capture test in the X11 suite fails on machines where SysV shared memory segments cannot be created, such as some sandboxes and containers. There, capture falls back to a non-shared path and the test wrongly insists on shared memory. The test should only expect the shared-memory path where it can actually work, and should still check that the captured pixels match.

The test PresentedPixelsComeBackFromScreenCapture fills a back buffer, presents it, and then unconditionally expects Platform->CaptureUsesShm() to be true before comparing CaptureScreen against the buffer. That assumption holds only where the X server is local and the process may create SysV segments. In restricted environments shmget fails, capture probably falls back to a plain path, and the assertion fails even though the capture result itself is correct.

I'll make the expectation conditional. The test will probe for itself with shmget(IPC_PRIVATE, 4096, IPC_CREAT | 0600). If that returns a valid id, it removes the segment at once with shmctl(IPC_RMID) so nothing leaks, then asserts CaptureUsesShm. If the probe fails, it skips only that check. The pixel-equality check stays unconditional, so both paths still have to return the right pixels. I'd rather not skip the whole test or weaken it to never checking shm. The probe needs sys/ipc.h and sys/shm.h. A remote server with working local SysV would still expect shm; I'm leaving that case as it is.